The photolithography engine tests carry a hand-written negative-resist case next to a randomized test that already compares the engine against its seed-and-pass definition on both resist polarities. The two overlap, and keeping both adds upkeep without adding much confidence. I want the redundant hand-written case gone and the randomized test's comment to say plainly that it covers both polarities, so nobody later concludes that negative resist is untested.

Today NegativeResistDevelopsUnderOpaquePixelsOnly builds a 6 × 4 × 6 slab of kNegativeResist. It checks that a run without masks leaves the cells unchanged. It then applies a 4 × 3 top mask with two opaque pixels and checks layer z = 1 against top.blocks. MatchesTheSeedAndPassDefinitionOnRandomVolumes already chooses kResist for odd seeds and kNegativeResist for even seeds, with top masks wider than the volume and bottom masks that are smaller, larger or (for seed 5) absent. The masked negative-resist behaviour is therefore checked against the reference definition on more shapes than the slab test covers. I'm dropping the slab test instead of folding it into the random one, because the random test is the real specification. I'm extending its comment to name the odd/even polarity split, since that split is the only thing that makes the deletion safe.

One edge case is not carried over. The random test always has a top mask, and its only missing bottom mask falls on seed 5, which uses positive resist. So "no masks at all on negative resist" is no longer pinned here. I need to check whether that case is covered elsewhere or is acceptable to lose. I also need to look at whether helpers in the anonymous namespace, such as materialAt or maskOf, or TestSupport::makeSlab, become unused here. Unused static helpers would trigger warnings, so they may need removing too.